The console cannot open the configuration window today, so it can only be opened some other way. Users want to type `config` at the console to open it. On a run with no display, the command should say why no window opens and point to the console commands that do the same jobs.

Today parseCommand knows param, screen, mirror and the rest. Any other word falls through to the "unknown command" error, so `config` is rejected. I will add a Config command with no fields to the Command variant. The parser will handle it through noArguments, like the other bare commands, so extra words give an error. The Writer needs a case that renders it back as "config". The executor checks ctx_.hooks.showConfigWindow. If that hook is empty, the run has no display, and the reply points to mirror and varnel sync instead of failing silently. The header's usage comment should also list the new command.

Words are case-insensitive, so the parse test should use "CONFIG" and expect cmd::Config{}. That checks both that the command is recognised and that its case is folded. An extra-argument case would also be worth adding, to show it is rejected.